A web service reply that contains a single number beyond the range of a double, such as 1e400 or a 1 followed by hundreds of zeros, is rejected as malformed, and with it the whole reply: a member's data is lost because of one odd field like body fat. Such a number should read as the largest finite value of its sign. A number too small for a double should read as 0. The number's original text should be kept so that writing the tree back reproduces it. Every other value, and the order of values, must stay as it is.

Today `JSONNode::Parse` decodes the text as UTF-8, repairs broken surrogate escapes and passes the result to `nlohmann::json::sax_parse` with a `JsonTreeBuilder`. The builder's `number_float` callback gets both the value and the literal text, so it can keep the text as written. But a literal like 1e400 never reaches that callback. The parser refuses it as out of range and the whole document fails. The malformed-reply test even lists "1e999" among the bad inputs. So I cannot fix this inside the builder. The literal has to be changed before the parser sees it.

My plan is a pass over the repaired text that walks it once. It tracks whether it is inside a string and copies any backslash together with the character after it, so an escaped quotation mark does not end the string. Text such as "-1e400\"1e400" inside a string must stay untouched. Outside strings, a token that starts with '-' or a digit runs up to the first character that is not a digit, sign, point or e/E. If `std::from_chars` reports `result_out_of_range` for it and it is too large, I replace it with ±1.7976931348623157e308. I record the original text in a map keyed by the token's position among all numbers in the document. Any other token goes through unchanged, and malformed text still fails in the parser as before.

`from_chars` gives the same out-of-range error for underflow, so I need the direction separately. I don't trust the sign of the exponent for that: "1" followed by 400 zeros and then e-5 is still huge, and "0." followed by 400 zeros and then 1 is tiny. Instead I compute the decimal order of the first significant digit. Each integer digit after the first nonzero one adds one, and each digit after the point up to and including the first nonzero one takes one away. Then I add the exponent, clamped at 1'000'000'000 so the sum cannot overflow. The number is too large only if that order is positive. Too-small literals are left to the parser, which reads them as 0, and the number's text is kept.

I key by position rather than spotting DBL_MAX in the builder, because a reply may really contain that value. This means the builder must count every number in the same order as the pass. Today `number_integer` adds a node directly and never passes through `AddNumber`. I route it through `AddNumber` with `std::to_string(v)` as its text, which matches what `number_unsigned` already does. The builder takes the map by reference in a new constructor, looks up each position as it counts, and uses the stored text when there is one.

The tokenizer only needs to be right for text the parser would accept. A stray '-' inside malformed input is still counted, but the parse fails anyway, so a shifted count there does no harm. The zero-byte check stays ahead of all this.

Tests should cover several things. The conversion table should include 1e400, -1e400 and 0.5E+309, which read as ±DBL_MAX, and 1e-400 and -0.0001e-400, which read as 0, each with its text intact. Another test needs a string that only looks like a number, a 400-digit integer, the shifted and small forms, and an array that mixes a huge value with ordinary ones to prove the later positions and texts stay in place. A reply that is nothing but 1e999 should parse, and writing the tree back should reproduce 1e400. "1e999" comes out of the malformed list. At the member level, a body_fat of 1e400, -1e400 or 1e-400 should read as DBL_MAX, -DBL_MAX or 0, while waist and id still come through.